A CD-metadata lookup on Linux needs the start sector of every track on the disc, data tracks included, because that is how the metadata service counts them. Today the device only keeps audio tracks, so mixed-mode discs give the wrong track list and the lookup fails. The full list should also be reset when the device closes.

At present ReadToc walks the tracks from first to last. It skips any track whose TrackFormat is not kFormatAudio before it even reads the start. It also drops tracks whose start is invalid, negative, or at or past the leadout. Only the surviving audio tracks end up in m_alStart and m_alLength. The disc's full layout is lost, and that layout is exactly what a metadata identifier built from all track offsets plus the leadout needs. I'll keep the audio arrays as they are, since playback and reading depend on them. Alongside them I'll record every valid start in a separate vector, exposed as a const reference getter. To do that, I move the format check below the sector validation and push the start just before that check.

Invalid or out-of-range starts still get skipped. That seems the right call, although it probably shifts the count on a damaged TOC. The vector isn't bounded by the kMaxTracks loop guard beyond what the loop already does. Close must clear the vector, and ReadToc probably also needs a look to confirm it runs only after Close, or else starts would pile up on a re-read. A test should use a mixed-mode disc with data plus audio tracks. It should check that the full starts list includes the data track while the audio count is unchanged, and that the list is empty after Close.